Saving a puzzle partway through solving keeps only its clues, so the player's filled and crossed cells are lost. The XML export should also carry those marks as the format's saved solution, so that reopening the file brings the work back. A puzzle with nothing marked should be saved without one.

Today ModelClues turns the model into row and column clue lists plus info, and WriteCwd and WriteNon write from those clues alone. Nothing reads the cell states out of Model, so no writer could save progress even if its format supported it. I'll add a companion that walks Model.Cells(col, row) with 1-based row and column bounds up to RowCount and ColCount. It builds one string per row: '#' for Filled, 'x' for Crossed, '.' for anything else. This fits the marks field in PuzzleClues, which WriteXml can then map to the format's "X", "." and "?". I keep these neutral characters rather than writing XML symbols here, so the model code stays independent of any one format.

If no cell is filled or crossed, the function returns an empty vector instead of a grid of dots. That way an untouched puzzle produces no saved solution element. The header gets a declaration, and it should note that CWD and .non keep no marks. Tests should check three things. A grid with one filled and one crossed cell yields RowCount strings, each ColCount characters long. A blank grid yields nothing. The marks should also survive writing XML and reading it back.